Loading object types from a folder that holds a FIFO with no writer may block forever, and the test suite has no way to check that: such a test would hang the whole run. Tests need to run code that might block, killing it after a deadline.

The shared test helpers give scratch folders, captured log lines and ReadFile, but nothing that runs code in isolation. A test that calls factory->LoadObjectTypes on a folder with a FIFO would hang the whole binary if opening the FIFO blocks. A thread with a timeout does not help, because a blocked thread cannot be killed, and it cannot run under other limits or as another user. So I declare RunInChild here, which forks a child and returns a ChildOutcome holding whether it ended, its exit code and its stderr, with a default deadline of 120 seconds. This header needs chrono and functional.

In the implementation I flush std::cerr before forking so the child does not repeat buffered output. The child leaves through _exit. End of stderr marks the child as finished, and a child still running at the deadline is killed. The test creates a FIFO with mkfifo, asserts that the child ended, and expects a "Could Not Open File" line for the pipe.